The geocoding thread and the job thread both write straight into the dialog's shared job fields from a worker thread. They set the quad edges, unlock the controls, and read and reset the cancel flag there. That forces those fields to be atomics and spreads GUI state across threads. It also makes the geocoder hard to test without building a whole job. I want a geocode run to take everything it needs up front and hand back what it found. The dialog should then apply the result on its own thread. Cancelling should still work, and a failed or ambiguous lookup must leave the current quad alone.

Today `GeocodeThread(window, job, host, address)` gets a mutable `JobFields`. It reads `quadSize` and `alignQuadToGrid` from it. On a single match it writes `quadLeft`, `quadRight`, `quadTop` and `quadBottom`, asks the window for a coordinate refresh, and sets `controlsUnlocked`. `ParseGeocodeAnswer` follows the same pattern. `GeocodeWorker` is built around both the window and the job. Cancel goes through `job_.cancelRequested`, which `OnGeocode` has to clear before every run so that a cancel left over from an earlier job does not stop this one. Because a worker thread writes the edges while the dialog's editors read them, `JobFields` holds `std::atomic<double>`. That is why the dialog is full of `.load()` calls and `std::atomic<double>*` edge tables.

The root problem is that the fields are shared, not that any single write is wrong. I want the worker to own nothing of the dialog's state. The run takes a `GeocodeRequest` holding the host, address, quad size, align flag and HTTP timeout. It takes the cancel flag as a separate `std::atomic<bool>&`. It returns a `GeocodeOutcome` holding the result code and an optional `Quad`. `ParseGeocodeAnswer` likewise takes the size and align flag and returns `std::optional<Quad>`. The dialog's finish callback is already queued onto the GUI thread, so it can call `PlaceQuad` there before `OnThreadFinished`. With that in place, `JobFields` can go back to plain doubles, and `controlsUnlocked` can live in the dialog as `controlsUnlocked_`. I could keep the job fields and only guard them with a mutex, but that keeps the coupling and the odd per-run reset of the cancel flag. Returning a value makes "what changed" explicit.

The job side follows the same shape. `RunJob` takes a spec built from the fields and hosts, plus the cancel flag and a result out-parameter for things like `rasterColumns` and `rasterRows`. The dialog's destructor calls `CancelThreads()` instead of poking the flag. I still need to check each worker's `Cancel` and where the cancel flag now lives, and whether `OnThreadFinished` still relies on anything the worker used to set on the job.

For edge cases, the outcome's quad must be empty whenever no quad was placed. That covers several candidates, no address found, and a server error. The dialog places a quad only when one is present, so the existing quad survives those cases as before. The status blink on multiple or no candidates and the unlocking of Close, Proceed and the edge controls are still the worker's window calls, so the controls must still end idle with Cancel off. The coordinate-refresh call probably moves out of the parser, since the dialog now refreshes when it places the quad. I should check that no caller still expects the parser to trigger it.

In these tests, `JobFields` and its include go away. A fixture member `cancelRequested` and a helper `Ask(address, quadSize, alignToGrid)` build the request against the test host with a 120-second timeout. The server-error test overrides `request.host` to point at the loopback server. `ExpectIdleControls` drops the `controlsUnlocked` check. The worker is built from the window alone, and its callback receives the whole outcome.

The tests should pin several things. A Salina lookup returns a quad with the expected edges and logs the quad line. An aligned 0.25-degree lookup snaps to the grid. Springfield lists candidates and returns no quad. An unknown address finds nothing. A 500 response gives a non-zero result, no quad, and the right encoded target. The worker's callback sees the quad, and a finished worker can start again.